The wizard window's archive exchange does nothing yet. Pressing it sends nothing, fetches nothing and shows nothing. The stored report file is also never read on start and never written. The exchange should do four things. It sends the user's finished report to the archive. It downloads the reports of the last several days, ending today and oldest first. It saves them to the report file in the program's directory. It shows the newest one, reporting progress and the archive's answer in a status window throughout. Users need this both to share their own reports and to see other people's.

At present `NewWetterMeldungTeilen`, `CacheWettermeldungen` and `NetSache` are empty bodies. The form compiles and the buttons are wired, but nothing is exchanged. `MeldungsListe` is never filled, so the last-report page stays empty. I need to give all three real behaviour. I also want the text handling kept out of the window class so it can be tested on its own.

I am putting the pure parts into a small helper module rather than writing them inline in `TForm1`. `TeileMeldungen` cuts the joined archive answer at every `archiv::MeldungsEnde` and drops whatever follows the last one. `LiesMeldungszeilen` reads the file. It accepts CR LF, a lone CR or a lone LF, stops at a zero byte and drops lines shorter than 10 characters. `MeldungszeilenText` writes every line ended by CR LF. `HeuteDatum` can be fixed through `SetzeHeuteDatum`, so the five-day query is deterministic under test. With those in place, `NewWetterMeldungTeilen` just replaces the list. `CacheWettermeldungen` handles two modes. Mode 1 loads the file if it exists. Mode 2 writes the list. Any other mode, or a null list, returns at once. After loading or saving it marks the reports as loaded and points `AnzeigeIndex` at the last line. It only calls `SpeedButton9Click` when that index is not negative, so an empty file shows nothing rather than indexing out of range. A busy cursor covers the file work.

`NetSache` is the delicate one. The HTTP waits keep the event loop running, so the user can close the wizard or the status window in the middle. A plain pointer would then dangle. I hold both the form and the `TForm6` status window through `QPointer`. Every status write after the window is shown and its close button disabled goes through small lambdas that check the window still exists. After each blocking call I return at once if the form itself is gone. A re-entry flag, `austauschLaeuft_`, keeps a second click from starting a parallel exchange. The same pumped events that make the `QPointer` guards necessary could otherwise deliver that click.

The sequence is fixed. First the socket info, the time-out and the local address go to the status window. Then the report is posted with spaces written as `%20`. The answer counts as accepted only when it equals `archiv::Erfolgsantwort`. Otherwise it is shown as a failure together with the raw body. Next come `archiv::AbfrageTage` GET requests, stepping back from today through the Julian day number. The progress bar moves 10 points per day. One edge case matters here. The answers are concatenated, and an error page carries no terminator. Its text would be glued onto the front of the next day's first report. So I keep a body only when `Status` is below 400. Afterwards I split the reports and save them with mode 2. I redraw the logo or the end page depending on `Ansicht`, rebuild the station list and finish with `ComboBox4Change`.

Exceptions are caught in two tiers, standard exceptions and anything else. Both re-enable the close button, clear the re-entry flag and show the error through the application. They stay silent if the form has already gone away. The `ende` helper is the one place that clears the flag and enables the button, so every path that ends normally goes through it.

Tests should pin down the splitter: the trailing text is dropped, two terminators in a row give an empty line, and long pieces are kept whole. For the reader they should check all three line endings, the zero-byte cut-off and the 10-character filter. Writing a list and reading it back should give the same lines when each is at least 10 characters long. With a fixed date, the day sequence should run oldest first and cross month and year boundaries correctly. An error status on one day should leave no stray text in front of the next day's reports.